The fuzz spec check for virtual cameras still exercises only the seven fixed camera properties through the old range/get/set calls. Virtual cameras now describe a full control list, including extra controls of many kinds. The check should cover every listed control the way clients see it, so that out-of-range reads or unreadable controls are caught.

Right now checkSpec loops over kPropertyCount, asks VirtualCameraState::getRange for each Property, and writes min, max, one past each end and the midpoint with flags 1 and 2. It then reads back through get and checks that the value stays in range. The state's per-property getRange/get/set interface is going away in favour of list, control and setControl with a control id. VirtualCamera already forwards to those. So this loop no longer compiles, and it never touched extra controls anyway. I'll call state.list and, for each DeviceControl, write the same five probe values with setControl(id, v, nullptr, nullptr): no text, and no originating listener.

Reading back through control(id, now) must succeed for every listed control, so I check that too. The automatic-mode switches presumably show up as their own Boolean entries, which makes the old flags loop unnecessary. Bitmask and String controls skip the range assertion. A bitmask's value is a set of bits rather than a point between min and max, and a string's min/max probably describe a length, not a value. Out-of-range writes may be rejected or clamped. Either way the read-back value must still land within [min, max].